Batch printing asks every caller for a printable page area on top of the resolved job. That area can disagree with the page and margins the job's sheet already describes. Sheets should lay themselves out from the job alone, so that PDF output and every other print path place content the same way.

Right now `printBatch` and `printParts` take a `PrintableArea page` and pass it down to `drawPresetSheet` and `drawOwnSheet`. The PDF writer gets that area from `book.area()`, while it builds the book itself from `job.sheet.page`. So the geometry arrives by two routes that can drift apart. Preset sheets now also have to fit a header band for class, date and score fields inside the page's margins. That layout belongs with the sheet plan, not with whatever area a caller passes in.

I am dropping the parameter from both functions in the header and in their definitions. The drawing functions will work out the area from the plan, probably through `sheetplan.h`. The header will include that file in place of `jobvalidation.h`. I still need to confirm that `ResolvedJob` and the other types the header uses are reachable through it. Callers in the PDF render and `partsPdf` paths have to stop passing `book.area()`, and any other callers need the same check. Tests should pin down that preset and own-sheet drawings stay within the page's margins. For presets, they should also check that problem numbers never overlap other text.